If another program creates a file at a target name after extraction has checked its names but before the staged file is moved in, the commit should never replace that file. Instead, the entry should get the next numbered name, as it does for any taken name, and the Renamed notice should report the entry's stored name from the archive together with the name actually written.

In StagedExtraction::MoveOne, a candidate is numbered only when the move fails with file_exists. On a file system that cannot refuse to replace in the same step, the code looks first, and MoveOver runs only if Lookup finds nothing. When Lookup does find a file, the code does not number the candidate; it falls through to whatever follows. I want that case to join the file_exists branch, so both take the next number from nextNumber_ and retry. MoveOver then runs only on a name that was free when looked at. The Renamed notice also records staged.name, which is probably the prepared name rather than what the archive stores. Superseded notices already use work_.FullName(), so I will add a stored field to Staged and report that.

Every Staged built in StageEntry then needs the extra field. The superseded entries and normal file entries get work_.FullName(). Folder entries never get a notice, so they get an empty value. A test should use the move fault hook to write b.txt just before the move that makes it. It should then check that the commit still counts 5, that the other program's b.txt is untouched, that the content lands in "b (2).txt", and that the single notice has stored "b.txt" and written "b (2).txt".